In the adapter configuration window, OK sends the adapter a profile list that may be incomplete. This happens when the profile fetch was cut short, lost a page, never got a profile count, or the opening survey has not finished. The adapter treats the list it receives as everything it should store, so the networks that were never read get wiped without warning. OK should refuse to send in that case. It should explain why and suggest Search Again. Separately, Ctrl+Tab and Ctrl+Shift+Tab should move between the window's pages.

ButtonApplyClick currently trusts main.ProfileCount as the whole list. It computes ProfilePageCount from that total with TProtocolState::ProfilePageCountOf and sends every chunk. The adapter takes what it is sent as all it stores, so any profile that never arrived is dropped. That can happen for several reasons: a page is lost, the fetch is still running past its busy time, the settings reply with the profile count never came, or the survey has not ended. Trimming the send to what was read would still delete the rest. The only non-destructive choice is to send nothing. I'll check main.ProfileFetchComplete() first. If it is false, I show a warning through platform::services().messageBoxes, using the window title and a single OK button. The text says nothing was sent and points to Search Again, so it needs the MessageBoxes and Services includes. I'll still need to confirm that ProfileFetchComplete also returns false when no count is known or the survey is still running, not only when pages are short.

The tests should drive the real settings reply instead of poking StationSettings.ProfileTotal directly, so the fixture takes an optional total. A parameterised case should cover each path: the second page lost, the first page lost, no settings reply, a 170-profile fetch still running after its timer, and the survey not ended. Each should assert that no profile frames go out. In BuildControls I'll also call PageKeys on PageControl1 so the page keys work here. A test should check that Ctrl+Tab and Ctrl+Shift+Tab cycle every page from each kind of focused control, as the properties window's test does.